The drop-down tests have no simple way to drive the pop-up. Opening it, pressing keys inside it and moving the pointer over it all have to be written out by hand in each test, and pointer moves are unreliable offscreen once a second window exists. I want the fixture to provide shared steps for these so the pop-up's keyboard and hover behaviour can be tested reliably.

Today the DropDownFixture's helpers send keys and typed text to the control's own handle, and it can grab an image of a control. Nothing in it reaches the pop-up. Tests that want to act on the open list need three things. They must open the pop-up only when it is closed, since F4 on an already open pop-up would probably close it again. They must send keys to DropDownForm()'s handle rather than the edit's. And they must move the pointer over a given widget. I will add small static helpers for these. The key helper opens the pop-up first through the open helper, so a test cannot press into a closed list by accident.

For the pointer I will not use QTest::mouseMove. With more than one top-level window, the offscreen platform may deliver the move to a different window. So I will build a QMouseEvent with no buttons, give it the widget-local and mapped global position, and send it straight to the widget with QApplication::sendEvent. The tests that use these helpers should check that the pop-up's hover highlight follows the pointer and that keys change the list's selection.